Under the thread sanitizer, copying the display's frame buffer for the panel still gets reported as a data race against the thread drawing into it. That happens even though the function is marked not to be sanitized. The concurrent read is deliberate, like DMA, and a torn frame is acceptable. Sanitizer runs, including the desktop window test, should stop flagging this copy.

Display::snapshot copies pixels_ into the caller's vector with std::memcpy while another thread may still be drawing. It is marked with no_sanitize("thread") so TSan won't track it. That attribute only stops instrumentation of loads and stores compiled inside the function. memcpy is intercepted by the sanitizer runtime, so it is checked no matter what attributes the caller has, and the race still gets reported. I'll drop the attribute, which does nothing here, and wrap just the memcpy in AnnotateIgnoreReadsBegin/End. I declare these extern "C" only when __SANITIZE_THREAD__ is defined, so normal builds don't change. Ignoring reads is enough because the snapshot only reads the shared buffer. The writes go into a vector this thread owns. The width, height and resize calls stay outside the window, so they are still tracked.

I also update the comment to say why a torn frame is acceptable and why the annotation is needed. The desktop window test is probably the one hitting this. In the same pass it forces SDL_RENDER_DRIVER to software, so reports from Mesa's threads don't hide the result. The test should pass under TSan with no race report from snapshot.